Work areas are addressed by bare integers throughout the code. This file keeps its own private copies of the slot numbers for the income, payments and rural-identification work copies. The municipality lookup also uses the literal numbers 94 and 64 inline. A reader cannot tell a work-area number from a table number or from any other int. Nothing stops one from being passed where the other belongs, and each file that keeps its own copy of a slot number can drift from the shared layout. Areas should be referred to by meaningful, shared names, so that mixing them up is hard and the layout lives in one place.

Today this lookup code defines kIncomeCopy as 22, kPaymentsCopy as 26 and kRuralIdentificationCopy as 36 in its anonymous namespace, and passes them to ec_.areas.Get. In GERAL it saves the current area as a plain int before and starts from cfg->area. When cfg->table is 64 and area 94 is open, it switches to 94, because that area holds the other installation's municipality list. These numbers duplicate knowledge that belongs to the store layer. The loader elsewhere does the same thing with its own "n + 20" and "n == 21 ? 41 : n" rules.

The store layer is moving to a distinct work-area id type. WorkAreas::Get and Close take that type, and named constants sit beside the existing kRegisterArea. So this file drops its three private constants and uses store::kIncomeArea, store::kPaymentsArea and store::kRuralPropertiesArea. The 94 becomes store::kOtherMunicipalitiesArea. The locals before and area become store::WorkAreaId, since they hold what current() returns and what cfg->area stores. That probably means LookupConfig::area has to carry the new type, and this still needs a check. I could keep an int and wrap it at each call, but that keeps the ambiguity the type exists to remove. Table 64 stays a literal because it is a table number, not an area. The other name, kRuralIdentificationCopy, becomes the area constant for slot 36. I need to confirm the shared constant really resolves to 36, and that the income and payments constants resolve to 22 and 26, or the lookups would silently hit other tables.

The bound stays the same. The code still uses area 94 only when table 64 is asked for and that area is actually open, otherwise it falls back to the configured area. The AUXPAG and AUXFON branches still return NotFound when their copies are closed. The rural branch still only writes when the area is open and not at eof. Any code that restores before or compares areas must accept the new type, and anything that prints one needs number().

Callers across the project must switch too: tests, the demo installer, SAI_ABRE, FECHA_PROV and the loader, using WorkAreaId::OfTable where a table number drives the slot. Tests should pin that the named constants map to the expected slots. They should check that the income and payments work copies opened for tables 2 and 6 are reachable under their names. They should also confirm that the municipality lookup prefers the other-installation area only when it is open.